The unit tests for the configuration text format have grown into long lists of near-duplicate cases. Many rows check the same parsing or formatting path as a neighbouring row: a second sign, a second flag, a second malformed number, extra text-field spellings. The related file and dialog tests do the same. This makes the suites slow to read and tedious to update whenever the format code changes. I want the format tests cut down to a lean, representative set that still pins each distinct behaviour and boundary once, so the suite stays easy to maintain.

Today the format test class uses data-driven tables for splitting a line, reading whole numbers, reading reals and writing reals. It also has standalone tests for splitting file contents into lines, for narrowing a double to a single, and for the text, flag and integer field writers. Many table rows repeat a path another row already takes. "negative" and "plus sign" both test an optional sign. "#TRUE#" and "#FALSE#" both test flag recognition. "word", "hex", "bare point", "decimal comma" and "#NULL#" all end in the same rejection. I want one row per behaviour, not one row per spelling.

For whole numbers I keep the rows that define the two widths. "plain", "negative" and "true flag" cover the basic forms. The two half-to-even rows cover rounding, and "exponent" covers exponent input. "beyond 16 bits" and "colour" show a value that fits 32 bits but not 16, and the 32-bit bottom and "beyond 32 bits" rows mark the wider range. "huge", "word", "quoted number", "trailing junk" and "infinity word" cover rejection. The explicit 16-bit top and bottom rows go. Their limits are implied by "beyond 16 bits", though I accept that the exact edge is no longer pinned. The empty-string and malformed-exponent rows go as well, since "trailing junk" and "word" already reach the failure branch.

For reals I keep "whole", "fraction", "exponent", "largest single", "below the smallest", "flag", "beyond a single", "beyond a double" and the decimal comma case. These still pin the range of a single: its largest value is accepted, and both an overflow past a single and an overflow past a double are rejected. Because they cover the range, I drop the standalone singleRange test of toSingle. That also drops its direct NaN and infinity checks and the case just above the maximum. Those are real edge cases, and I still need to check whether anything else reaches them. For writing reals I keep one, a fraction, a thousandth, a negative, a large and a tiny value. These cover plain and exponent notation, so "tenth", "zero" and "a million" go.

The fileLines test goes entirely. That also removes its checks of CRLF versus LF handling, blank lines and the Latin-1 fallback for older files. Whole-file loading in the configuration file tests probably still runs through line splitting for ordinary files. The Latin-1 fallback, though, is not obviously covered elsewhere, and I need to look at that before settling. In textForms I keep the cases that transform input, double quotes turning into single quotes and line breaks turning into spaces, plus the round trip through splitLine. The trivial quoting of "V" and "" goes, along with the literal flag and integer strings. The round trip already writes a flag and an integer.

The same trimming applies to the neighbouring suites so they stay consistent. In the configuration file test, the example load keeps a couple of representative globals and the mode label checks. The save, restart and save again round trip keeps its comparison of the two files, and I add a short comment saying what that sequence proves. Individual field checks after the reload shrink to PlotUpper and XYChannelX. A few redundant bad-line rows go, as does the table of how line 1 stops at a bad field. In the dialog test, the caption check, the port-versus-module warning test, the Cerrar test and one axis-move row go.

What the remaining tests must still pin down: each parser accepts its valid forms and rejects malformed ones, the 16-bit and 32-bit boundaries differ, the single range is enforced, rounding is half to even, writing real numbers switches to exponent notation, and written fields read back unchanged.